When a project-db bean parses a record's columns, its string fields are read from a fully parsed JSON value and then turned back into text. The type-name QString is also rebuilt for every bean constructed. String columns should be read straight from the record's text, with the same errors for missing or wrong-kind keys as today. Each kind should share one copy of its type name. This avoids extra work and keeps string text as stored.

Today every bean constructor, the module bean's included, passes QString::fromLatin1(kRecordType) to ProjectDbJsBean, so each instance builds the same string again. In parseRecord, parseColumns returns a whole nlohmann::json object. readString and readNumber then go through the library's values, so string members pass through a JSON value before they become a QString. I plan to have parseColumns return a small Columns type in the base header. It keeps the members as text, presumably through JsonTextReader. It falls back to the library's parse only when the text is not a plain object. It also offers contains, at and text, so call sites can keep their shape. The base also gets a templated recordTypeName with one static copy per kind.

In this file only the constructor and the declared type of columns change. readString and readNumber<uint64_t> pick up the new Columns overloads. Edge cases are malformed text, which still has to throw the library's parse error, and a missing key or a key of the wrong kind, which still has to throw the library's exception. A text that is not a plain object has to behave as before. Tests should check that string fields keep their escapes and Unicode exactly. They should also check that uint64 range refusal still works, and that the type name comes out equal to kRecordType.